A route walk misbehaves in a few places. Today, the expectation a stop shows can be built from readings the walk itself took there, so a re-measure ends up judged against the very reading it replaces. Its unit can also differ from the reading's. Pressing a key before any reading has arrived and before a gauge is connected has no clear answer, because there is no survey to log it in. One reported problem, about old files, can no longer happen. Each stop should be judged only against earlier history, with clear outcomes for every key, so inspectors can trust the verdicts.

The walker keeps a stop's expectation, its unit, the key of the reading being judged and its verdict. The Problem list still carries OldFile, which by its own comment cannot happen once the file is opened for writing, so it is dead weight to callers. The comment on `key` says only "the reading being judged". It does not say that after accept the same key is the accepted reading. It also does not say that after a remeasure request the old reading still counts until a new one arrives. remeasure() is documented as "the next reading replaces the current one", which hides that any new reading at a stop replaces its reading anyway.

The real issue is the expectation. It should come from the CML's history minus the readings this walk took there and the one just arrived. Otherwise a second shot at a stop is compared with the first. I mean to reuse the judgement code for a single CML rather than build a whole book for one stop. That needs a static "judge alone" with a leave-out set of keys on the book side, and a way to fetch one reading by key from Places so the walk can get its unit. The private `expect` takes the stop index, the arrived key and the reading's unit. It falls back to the unit the stop was shown in and returns false when the store fails.

Logging needs a survey. I'll take the survey the readings came in, else the survey file's current session. When neither exists, meaning no reading yet and no gauge, I refuse with a new NoSurvey problem in place of OldFile. The remaining private helpers split up what the key handlers share: begin, log, adoptSurvey, nextOpenStop (wrapping round, -1 when every stop is accepted or skipped), moveOn and refuse.

Tests should pin down several things. A re-measured stop's expectation must ignore the walk's earlier reading there. The old reading must still count while a re-measure is pending. A key pressed with no survey must give NoSurvey. nextOpenStop must wrap past the end and report none when all stops are done. A store failure during expect must surface as StoreFailed.